The class header leaves two members unexplained. locateSource has no note saying what it works out, and tidiedFolders_ has no comment while its neighbours have one. Readers have to dig through the implementation to learn their purpose. Both need short explanations, with the member comments lined up.

Most private helpers in this class carry a one-line comment, prepareFolder for instance. locateSource has none, though it takes a Song by non-const reference and probably settles the song's file on the player as the log names it, and whether that file lies outside the player. The member block is in the same state. started_, knownFolder_ and playlistPath_ each have a trailing comment, but tidiedFolders_ does not. Its role of recording, once a run, which folders have had the leftovers of killed runs cleared away is only discoverable from the code. prepareFolder's comment hints at this ("tidying each once a run").

This is documentation only, so behaviour stays the same and there is nothing new for a test to pin down. I'll add a short comment above locateSource in the style of its neighbours. I'll give tidiedFolders_ a trailing comment and realign the four comments to one column so they read as a block. I'll still need to check the locateSource implementation to make sure the wording matches what it actually computes.